In recordingExitCode, the two failure branches each repeat the same rule: report lastError if there is one, otherwise a fixed fallback message. This is a pure refactor to state that rule once. Exit codes and message text must stay exactly the same.

Right now recordingExitCode handles two failure cases in the same way. One is no lastRecordingResult at all. The other is a result whose ending is not Ending::requested. Each case builds its message inline: lastError if it is non-empty, else a QStringLiteral fallback, and the string goes to failed. The duplicated ternary invites drift. If someone later changes how lastError is preferred, they might fix one branch and miss the other.

I'll pull the choice into a small local lambda, told. It captures lastError by reference and takes the fallback as a plain char pointer. The fallback texts are ASCII literals, so QString::fromLatin1 gives the same strings as before. The quit-while-recording check keeps its own fixed message and doesn't use told. A lambda keeps this local to the function and needs no new declaration elsewhere. Tests should confirm that both paths still return the same exit code and message, once with lastError empty and once with it set.